Settings are reached through a process-wide shared instance in many places: the app services, the scanner, the search window's full scan, the migration from Corvale, the welcome and settings windows. Each piece quietly picks up whatever the global holds. This makes the pieces hard to test with their own settings, and nothing guarantees they all read the same object. I want the app to make one settings object at startup and give that same object to everything that needs it. Behaviour for users should stay as it is. Each component should be testable against a settings object of the test's choosing.

At present `LiveAppServices` has no settings of its own. `keepVoiceMemosRunning`, `hasEnabledWatchedFolders`, `uploadEnabled`, `settingsFileExists` and `reloadSettings` all call `Settings::shared()`, and so does the `SettingsServices` it hands to the settings window. Other parts do the same. `FileScanner`'s convenience constructor builds `LiveScanListers` over `Settings::shared()` and `Clock::system()`. The static `FileScanner::scanAllFiles` takes the shared instance itself. `MigrationFromCorvale::migrateSettings` writes to `Settings::fileUrl()` and then reloads the shared instance. `LiveServices` grabs `Settings::shared()` in its constructor and again in `recorderWindow` and `searchWindow`. So the global is an input to nearly everything, and none of it is written down in the signatures.

My plan is to make `LiveAppServices` the one place that creates settings. In its initializer I build a `Settings` from `Settings::fileUrl()` and store it as a reference member. Then I pass that reference on. `MigrationFromCorvale::run` gets it. So does `LiveServices::make`, which keeps it as `m_settings` for the recorder and search windows and hands it to the search window's full scan through a lambda, since `scanAllFiles` now takes the settings as a parameter. `makeScanner` uses the full `FileScanner` constructor with `LiveScanListers`, the settings and `Clock::system()`. `WelcomeWindowController::shared` gets it, and so does `services.settings`. The scanner's convenience constructor goes away, so no code path can quietly fall back to the global.

I allocate the object with `new` and never free it, instead of holding it by value. The reason is lifetime. `LiveServices::make` keeps its instance in a function-local static, and `WelcomeWindowController::shared` is probably a singleton of the same kind. Both keep a reference to the settings, and they may be destroyed late at exit. A settings object that is never destroyed cannot be torn down underneath them. I considered keeping `Settings::shared()` and only adding optional parameters, but that leaves two sources of truth and keeps the hidden dependency as the default path.

The migration needs care. It must write the migrated file to the path that the app's object will read, and then reload that same object. So `migrateSettings` should use `current.configPath()` and `current.load()`. If it reloaded a different instance, the migrated values would not show up until the next launch.

Some loose ends. `LiveServices::make` and the welcome controller probably bind to whatever settings arrive on the first call and ignore later ones. That is fine here, because there is only one caller with one object, but it is worth keeping in mind. The `m_settings` member has to be declared ahead of `m_autostart` in the header so the initializer order matches the declaration order. I still need to check whether `Settings::shared()` has other callers in the project. Any that remain would read a second instance that this object's `load` never refreshes. `pipeline.makeClient` now builds `MirelonClient` from the configured base URL in the passed settings. That change belongs to this same move away from the global.

Tests should cover three things. First, run the migration against a temporary `Settings`: the old file should land at that object's `configPath`, and the object should show the migrated values afterwards. Second, call `scanAllFiles` with a settings object whose additional paths and exclusions are set up by the test: the result should follow those settings, not a global. Third, build a `FileScanner` from fake listers, test settings and a test clock, which the constructor now requires.